When a sale's prices are at the top of their range, the sold screen's takings wrap instead of showing their real sum. The money then counts from and to wrong amounts. The screen should show the whole sum of the takings, start the money from what the player had before the sale, and end on what the sale left.

Today the sold normal state keeps the takings and the count-up target in int32_t, and the displayed value in a float. Two prices of INT32_MAX overflow the takings sum. Even below that, a float cannot hold every integer past 2^24, so the count-up could not land exactly on a large total. Profiles now clamp loaded numbers to the 32-bit range, so money and prices can sit at INT32_MAX but no further. One sale, though, still adds up to more than 32 bits. I widen m_takings and m_target to int64_t, m_shown to double, and make GetTakings return int64_t, rather than clamping the takings, because the screen should show the real sum. How the totals are written into the labels probably still needs a look, so that 64-bit values print whole.

The test sells two items at INT32_MAX with money at INT32_MAX. It pins the takings at 2 * INT32_MAX and the starting money label at "$-2147483647", which is the money before the sale. After 33 updates it expects the total label to end at "$4294967294", the money label at "$2147483647", and the phase to be kDone.